The benchmarks count forward refusals from the service's system log in several different ways, and the counts do not agree. The intake benchmark misses folded "and N more like it" lines and "Maximum wait time exceeded" refusals. Every benchmark should count refusals the same, correct way.

In this benchmark, RefusedForwards reads the system log. It takes lines that hold both "Alarming Message - SysLog" and "Execution queue is too long.". It counts one per line, plus whatever number follows " and ". The burst benchmark has its own RefusedIn with different rules: any alarm channel, "Maximum wait time exceeded" also counts, and it checks for " more like it". The intake bench only counts lines containing "queue is too long", so folded lines count as one. Because of these three copies, the numbers drift apart.

I'll use the shared CountAlarmFailures helper in the bench library, with "SysLog" as the channel, and take its refused field, cast to long for the printf. This benchmark now also counts "Maximum wait time exceeded" as a refusal. The helper only adds the N when " more like it" follows " and ", so a stray " and " in the text no longer inflates the count. A test should feed a log with a plain line, a folded line, a line from another channel and a line for some other failure, and check both counts.